There is no way to see the materials a design needs. Users want a Materials window they can open from a new View menu, and it should not block the main window. It should refresh after every design. When a design stops on an error, the window should say the materials cannot be listed, so it never keeps showing the materials of an earlier design.

Right now DesignCycle calls CalculateFromWindow and then the drawDesignView hook, and that is all it does. Nothing lists materials, and the main window has no View menu. I'm adding a View menu with a Materials item, which uses "…" to signal that it opens a window. Its handler, ShowMaterials, only calls a new showMaterials hook, the same way showThicknessDialog and the other non-modal dialogs are reached through MainWindowHooks. Keeping the window behind hooks means MainWindow doesn't depend on how the window is built.

The part that needs care is refreshing. CalculateFromWindow can throw when a design stops on an error, and something further up the call chain probably handles that error. If listMaterials only ran after a successful calculation, an open Materials window would go on showing the previous design's materials. So I catch everything, call listMaterials, and rethrow, which leaves the existing error handling as it is. The hook itself has to work out that the design failed and say so; it probably needs a look to confirm that it reads the current state. Both hooks are null-checked. Tests should cover three things: listMaterials runs once after a successful design, it runs once before the exception propagates on a failing design, and the exception still reaches the caller.